The mail-move tests can't yet exercise two situations: a second window starting a move of the same profile while the first move is running, and a copy target's disk vanishing mid-copy. The test helpers need hooks that fire during a busy step or a progress report, and a scene whose profile lives outside Thunderbird's folder.

The scripted UI fake in this test header can only answer questions from queued replies. It also has StopAtStart, which halts a busy step at once. Nothing lets a test run its own code in the middle of a move, yet that is exactly when a second runner should try to move the profile, or when a FUSE disk under the target should be unmounted. So I'm adding two one-shot callbacks to TScriptedMailUi: AtBusyStart runs when the next busy step starts, and AtProgress runs on the next progress report. Both are std::function and cleared after one call, so a nested move started from the callback can't fire them again.

TMoveScene only puts the target elsewhere. I'm giving it a second optional Place argument so the profile itself can sit at an absolute path, named by its full path in profiles.ini. The constructor body in the source file has to honour that. The tests should check that the concurrent move is refused and leaves nothing behind, and that a lost target disk leaves the profile whole with no record left.